The traffic-tap tests build the same kind of record three times in three different ways: a record that views some bytes, with all of them asked for and done. There is a local lambda in one test, and inline field-setting in two others. The port side has a similar problem. It has a private one-line member that only forwards a record to the tap. Its header also puts the comment "Tells a listening tap that the port closes" above `Write` instead of above `TapClose`. I want the tests to share one way of building such a record, the forwarding indirection to go, and the header comments to sit on the right declarations. Behaviour must not change.

In the test file, `TheOldestAreFoldedIntoOneSummaryWhenFull` defines a lambda `record`. That lambda sets `bytes` to a view over a string_view's data and sets `asked` and `done` to its size. Two further lambdas, `write` and `read`, capture it by reference. `AListenerThatFallsFarBehindStillGetsTheNewestBytesExactly` repeats the same three field assignments inline against `sent.back()`. `ATapThatKeepsFewBytesKeepsAnOpensPortNameWhole` does it again through a local `script` string. I plan to lift this into one free function in the anonymous namespace that takes a `Kind` and a string_view. Each test then builds its record in a single call. The `write` and `read` lambdas stay, because they keep the folding test readable, but they no longer need to capture anything.

The record only views the bytes; it does not own them, so the viewed storage has to be alive when `Push` runs. For the literal `"^cp\r"` the storage is static. In the listener test the record is pushed straight after `sent.push_back`, which is the same ordering the test has today. Nothing holds the record past that call, so this works as long as `Push` copies what it keeps. The "newest bytes exactly" expectation suggests it probably does, and that stays as it is.

On the port side, `PrinterPort::Tap` only does `tap_->Push(std::move(record))`. I will call `tap_->Push(record)` directly at both call sites, in `Open` and in `TapClose`, and drop the declaration from the header. Both call sites already check or dereference `tap_` in a guarded path: `TapClose` returns early when `tap_` is null, and `Open` pushes inside its tapped branch. Passing an lvalue instead of a moved value may add a copy, including of the `note` string in `Open`. That happens once per open or close, so it costs little. I still need to check `Push`'s parameter type to be sure the lvalue is accepted the way I expect. While I am in the header, I will move the "Tells a listening tap that the port closes" comment onto `TapClose`. I will also give `Write` a short note pointing its `piece` argument to `WritePiece`.

This is a refactor with no change in behaviour, so I am adding no new test. The existing tests should pass untouched. That covers the folding-into-a-summary bound, the far-behind listener, the kept port name, and `ThePortDoesTheSameWithAndWithoutATap`, which exercises the port's open and close tapping. They pin down that records built through the shared helper and pushed without the forwarder come out identically.